The survey-map window's outputs and side effects have no tests. Nothing checks the scale-changed print at its true size on paper, A3 printing while an attachment is on screen, where a finished measurement lands, the EXIF memo, saving the original file, the screen-capture print, or closing the window mid-measurement. Clerks depend on all of these: a map printed at the wrong size, or a stray "측정한 점이 없습니다." box while the window closes, is a real fault.

Each of these behaviours should be pinned by a test that fails when it breaks.

The present tests for Tck_view cover a few things: the colour probe, that scale change needs level one and rebuilds the list, that prints reach the printer, the magnifier panel, and scanning with the Photoshop block. None of them measures what comes out on paper or checks how the window behaves around measuring and closing. I want each remaining output path covered, and tested through the window as a clerk uses it: search, context menu, buttons. Calling the internals directly would miss the wiring.

For "축척변경출력" I compare the printed size with the expected one. The printer goes to PDF through PrinterChoice::setPdfOutputDir, and I render the page at 254 dpi, which gives 10 pixels per mm. Then I find the dark box of a uniformly dark 3990 by 1000 scan. That scan reads as 200 dpi from its width and is stored at 1/1200. Data rows pick scale indices 7, 5 and 4, meaning 1/6000, 1/2400 and 1/1200, so the expected size is pixels divided by dpi, times old over new. At 1/2400 the map is wider than the page, so I skip the width there. If the box reaches within 300 pixels of the page's foot, I only check that the expected height really would overrun. The tolerance is 0.3 mm, and the box must start at least one inch, 254 pixels, from the corner. If the poppler tools are missing, the test skips.

For A3 I register a map with a back page and one other attachment. The grid order isn't fixed, so I find the back page's row by reading "신축도(뒷면)" from the grid. The map prints at 1200 by 900. The back page prints itself at 300 by 500 on A3 portrait, 297 by 420 mm within 1 mm. With the other attachment shown, the only message is "올바른 파일포맷이 아니거나 파일을 찾을 수 없습니다!", the last PDF stays the back page's, and the output folder holds exactly two files.

For measuring I use a 300 dpi JPEG. The EXIF memo must hold "XResolution=300", and the detail tabs start on index 0. After three clicks the first segment reads "25.4". After "종료 (계산)" the diagonal's cell keeps the full value 35.9210244842766, while the column delegate displays 35.921. The tabs switch to index 2, "비고", and the remark ends with "산출면적 : " plus the area value and "㎡". For "원본파일 저장" I hook the next modal dialog, check that no message came before it, and type a target that keeps the stored file's suffix. Then I expect "저장이 완료되었습니다." and a byte-for-byte copy. For the capture print, a report preview hook must see QRImage1 stretched, with exactly one preview.

Closing during a measurement is the subtle case. When the image panel emits destroyed, I send a double click to its viewport if it still exists. That double click would run the finish command, which with no points reports "측정한 점이 없습니다.". The window must ensure no handler answers, so the recorder must stay empty. The test also asserts that the viewport really was alive at that moment, so the check can't pass without being exercised. The window deletes itself on close, so I wait with QTRY_VERIFY on a QPointer.

These tests reach accessors such as prtpanel, pscale, exifMemo, extsel, remark, measure, store, attachmentShown and contextMenu, plus the PDF helpers in output_checks.h. I still need to look at which of them exist already and which Tck_view and the helper header have to gain. I also need Qt includes for the file dialog, menu, item delegate and tab widget. If the close sequence still lets the measure tool answer, the window's teardown order has to change as well.